The test that checks a second Enter is refused during an evaluation is unreliable. Its input might let the first evaluation end before the second Enter arrives, so the refusal would go unchecked. The first evaluation needs to keep running on any machine.

ASecondEnterWhileEvaluatingIsRefused sets the pattern "(a+)+b" and an input of one unbroken run of 19 * 200 'a'. It presses Return, waits until ThreadIsRunning on the worker thread reports 1, and presses Return again. The test only proves something if the first evaluation is still busy at that second press. With one very long run, the regex engine probably gives up early, perhaps by hitting a backtracking or stack limit, or through some other shortcut. If it does, the evaluation ends almost at once and the timing depends on the machine.

I'll build the input from 1000 repetitions of 18 'a' followed by "!". No single run is long enough to make the engine abandon the match, yet every start position inside every run still backtracks heavily. Each run holds 18 start positions and there are 1000 runs, so the total work runs to minutes. A comment will state that intent. The test's assertions stay the same: the worker must be running before the second Return, and that second press must be refused.